In the content-scene tests, several related facts about one moment are checked by separate assertions: a fighter's animation clip and the queued intents, the action and the intents, and hit step, health, lock and effect spawn for a hit case. When one fails, the output shows only that single value, and the reader has to piece the state together from several lines. I want each group of facts that belongs together checked as one assertion, so a failure prints the whole state at once. The expected values and the test behaviour stay exactly as they are.

Right now the movement test checks the predicted yaw and then, in separate EXPECT_EQ calls, that the clip name is "CH010305" and that the queued intents equal a one-element vector holding the move. The same split shows up after release, where the expected result is the stop intent and "CH010301", and in the Shift-walk step, which expects a move intent with 450 and "CH010304". In the actions table test the action and the intents are compared one after the other, with the intents first pulled into a local vector. In the offline-hit test four expectations sit in a row: steps until the hit, the opponent's health, its lock flag, and whether effectsSpawned rose above the count taken at the start.

These values only make sense together. A wrong clip usually comes with a wrong or missing intent, and a wrong health usually comes with a wrong hit step. With separate checks, gtest reports each mismatch on its own line, and a table-driven case does not say which pair of facts went wrong together. I will put each group into a std::tuple on both sides of one EXPECT_EQ. gtest prints tuples, so a failure shows every actual value next to every expected one. The server-events tests elsewhere are moving to the same style, which keeps the suite consistent. I could write a custom matcher or a helper struct, but that adds types for no gain over what the standard library already prints.

Some details need care. CTAD has to give comparable element types on both sides. The string literal "CH010305" deduces to const char*, and comparing that with the std::string from clipName() through tuple's operator== works, since string == const char* is defined. std::vector{move} deduces vector<PlayerIntent>. The braced intent in the Shift case cannot deduce, so it keeps the explicit std::vector<PlayerIntent>. Vec3 and the integer and bool fields compare as before.

Order of evaluation matters because f.intents() seems to drain the queue. The old code calls it exactly once per check, and later lines rely on the queue being empty afterward. The tuple also calls it exactly once. Argument evaluation order inside std::tuple(...) is unspecified, but the other element is a plain read of slot state, so the order cannot change the result. For the effects comparison I will compute the bool first, as a named local, which keeps the long assertion readable.

Nothing else changes. The surrounding steps, the follow-up expectations such as the empty-intents check after ten unchanged steps and the locked check after 64 steps, and the position assertion in the actions test all stay as they are. The tests should pin down the same facts as before, each group now in one assertion. The file needs <tuple> available, which it probably already gets through gtest, but I should check that.